Two things go wrong when the grid's layout changes. During a fast assign, moving the top row still notifies listeners straight away. It should wait until the fast assign ends and then send a single top-left-changed notice that runs from the row shown before the assign to the row the grid settles on. Separately, when an empty grid gets rows and columns again, it has no current cell. It should land on column 1, row 1, for both the grid position and the current data cell, whichever count is set first. Both gaps leave listeners and keyboard users with a wrong picture of the grid.

Today the test for this scenario sets the top row to 40 on a 60-row grid, starts a fast assign, and shrinks the grid to 45 rows. It then checks only that, once the assign ends, TopRow lies between FixedRows and GetMaxTopRow. It never looks at OnTopLeftChanged. I want to move the top row to 44 while the assign is still open and see no notice at all. After SetFastAssign(false), I want exactly one notice, with the old row 40 and the new row equal to whatever TopRow ends up as. I am not assuming 44 survives, because the clamp may move it. The cause is probably that the top-left change event fires wherever the top row is set, not where the fast assign closes. So the grid has to keep the row from before the assign and, at the end, compare it with the final row, firing once only if they differ.

For the empty grid, setting the counts probably leaves the current column and row at whatever they held while the grid had none, and nothing moves them back onto a real cell. After the counts are set, Col and Row should both be 1, and so should GetCurrentDataCol and GetCurrentDataRow. The fix has to act whenever either count goes from zero to positive while the other is already positive. That way it does not matter whether columns or rows come back first.

The tests should pin down that no event fires during the assign, that exactly one fires afterwards with the right pair, and that the current cell is (1, 1) for both orders of filling an emptied grid. The second order empties the rows before the columns and then restores them in that same order.